The test helper header defines two different structs under the same name, `VerticeGL`. One is the world-space vertex returned by `verticesConAtributos`. The other is the window-space vertex inside each feedback primitive. They have different fields, so the header cannot compile as is. Both helpers need to coexist, with each vertex type clearly distinct.

`verticesConAtributos` is declared to return `std::vector<VerticeGL>`. Its current implementation fills a vertex with `p` (a `PuntoGL`), `rgba`, `s` and `t`, and maps window coordinates back to a ±10 world box. Right below that declaration, the struct used by `PrimitivaGL` and `primitivasEnVentana` is also called `VerticeGL`, but it holds raw window `x, y, z`, `color[4]` and all four texture coordinates. Two definitions of one name in the same scope is a redefinition. I rename the window-space one rather than merging the two, because they mean different things: world versus window coordinates, and two texture coordinates versus four. A single struct would blur that distinction.

The renamed type has to be updated everywhere it is used. That covers `PrimitivaGL::vertices`, the vertex lambda in the implementation, and the range loops in the scene test and the HUD tests (`tieneVertice`, `tieneEsquina` and the bar and icon bounds). While I am in the implementation, I also want to split the feedback-buffer parsing out of `primitivasEnVentana` into a local helper, so the token walking lives in one place. Whether `verticesConAtributos` can reuse it still needs a look. Success means the tests build and keep passing with the same coordinate checks.